Every fuzz harness sets up its own environment: it opens a named log, writes data files, starts the file layer and parses the fuzzed XML with the same few lines copied into each one. The harnesses should share one common setup, so they stay consistent and a new harness needs no copied boilerplate.

Right now this layout harness calls openFuzzLog with its own name and description in LLVMFuzzerInitialize. It pulls in SysUtils and filesystem. In LLVMFuzzerTestOneInput it declares a String error and calls cXML::readFromMemory with casts to const char* and UInt. The text, widget, border, board and item harnesses repeat the same pattern. The text and widget harnesses also write their own data files with hand-rolled writeFile or writeFuzzText calls, and then call openFuzzData. The widget harness casts Platform::system() to cNullSystem. I would rather route all of this through one shared fuzz support header than patch each copy.

Here I switch to fuzzWorld() for initialisation and readFuzzXml(node, data, size) for parsing. This harness needs no data files, so it does not call startFuzzFiles. The SysUtils and filesystem includes can go. I keep the early return when parsing fails. One thing still needs a check: fuzzWorld() probably creates its log folder under a shared name, so I should confirm that separate harnesses running side by side do not clash. A build-and-run of each harness on a small seed corpus should show they still initialise and parse.